The main window has no self-drawn frame yet, and no shared place that owns the layout of every page, colour themes and fonts. Pages have nowhere to register their controls. The main window should create that window subsystem once, at start-up, and wire it in. Then the layout can start the delayed focus timer, reach the video and Form15 windows even though they are created only on first use, and have the frame's exit button behave exactly like the existing exit command.

Today the Form1 constructor sets up m_setFocusTimer as a 500 ms single-shot VbTimer and then hooks session logout and shutdown to saving. Nothing owns the frame or the page layout. I will construct a WindowSubsystem in the constructor, after the timer exists. It gets m_state, &m_hub, the form itself and &m_folder. I will keep the pointer in a member and expose it through windowFrame(), so pages can register their controls. The layout gets a "SetFocusTimer" placer that starts the timer, and the frame's exitClicked signal goes to ExitCommand_Click so that both exits share one path. I also call installScreenshotOnShow on the form.

The awkward part is m_videoForm and m_form15. They are QPointers filled in on first use, so registering them once with add() would either store a null pointer or miss a later recreation. ControlMap therefore needs addLookup, a stored callable that find() calls on demand. find() checks plain controls first, then lookups, then arrays. remove() has to drop lookups too. A lookup whose callable is empty returns nullptr. Tests should check three things: a lookup returns nullptr before the window exists and the live widget after it is created, a plain entry with the same name takes precedence, and remove() clears the lookup.